When there is no microphone, or the microphone will not start, the sound recorder still pretends to record. The start button reads "Recording..." and "Stop and save" is enabled, but nothing is captured. The user is left unsure whether a voice track exists and has no clear way to finish the slideshow movie without one.

The recorder should say plainly that no microphone was found and never claim to be recording. The movie preview should still play, and the user should be offered a way to make the movie without a voice. The same should happen when the microphone stops partway. In that case, whatever was already recorded should still be kept by "Stop and save".

Today the recorder test for a missing PulseAudio server expects the opposite of what a user needs. After clicking start it expects the start button to read "Recording..." and the stop button to be enabled, even though no file exists and IsRecording() is false. The dialog goes on as if recording worked. I want that test to state the honest behaviour instead: the start button no longer says "Recording...", stop is disabled, and the "message" label starts with "No microphone was found." I am also moving the clock to start before the dialog is built. That way the under-10000 ms bound covers any device lookup done at construction, not only the click.

The cause is that the dialog talks to the audio layer directly and has no notion of "no device" or "device failed". The recorder code is gaining a small CVoiceInput interface with Start(sink), Stop() and a failed() signal. It also gains a default implementation over QAudioSource, built from QMediaDevices::defaultAudioInput(), which returns null when there is no device. Finally it gains a replaceable finder through SetVoiceInputFinder. That seam lets me test every road without real hardware. The alternative is to keep driving the tests through PULSE_SERVER. That can only exercise "server absent", and it cannot make a device start and then die, or deliver exact samples.

In the tests I add a FakeInput that starts or refuses as told. It writes given bytes into the sink and emits failed() on demand. A FakeMicrophone installs a finder for its lifetime: std::nullopt means no device, otherwise a FakeInput with the given start result. Its destructor restores the previous finder so other tests are unaffected. It keeps a raw pointer to the last input so the test can call Deliver or Fail.

The main edge cases are three ways of having no usable microphone. In the first, no device is found, and start should already be disabled when the dialog shows. In the second, the device refuses to start. In the third, it starts and then fails before giving anything. In all three the message should begin "No microphone was found.", start and stop should both be disabled, no WAV should exist, and the movie window should be visible, playing, and sized to m_movieWidth by m_movieHeight. The new "withoutVoiceButton" is hidden until then and named "Make the movie without a voice". Clicking it accepts with an empty WavPath and shows no message box, since nothing is lost.

A separate case is failure after some sound. The dialog then stops recording and says "The microphone stopped recording." Stop stays enabled, and "Stop and save" writes a WAV whose data matches the delivered samples exactly. With zero samples, stop and save should still accept. It should also report "Nothing was recorded: the movie is made without a voice track." and leave no file behind.

Beyond the dialog, the slideshow task's Finish must cope with an empty WAV path from the runner and still write the movie. The batch test installs a runner that checks the without-voice button is offered while the movie plays, then clicks it. It asserts the output has exactly one stream, which is not pcm_s16le, and that it has packets. I need `<optional>` for FakeMicrophone's argument. The hidden button also needs an accessible name so the existing every-control-is-named check keeps passing.